When the logo is small, the controls placed on the main window's picture box can run past its edge and paint over the box's sunken border. Controls on the box should be clipped to the area inside the border, so the border always stays intact.

Right now PictureBox is a QFrame that paints the picture itself in paintEvent, clipped to contentsRect(). The labels, count boxes, the Runit button and the frames are direct children of the box. Qt clips a child widget only to its parent's full rect, not to the contents rect. So a control positioned past a small logo draws right over the WinPanel/Sunken border. Clipping the painter in the box's own paintEvent doesn't help, because the children paint themselves. I'm adding an inner widget that the box keeps sized to contentsRect() in resizeEvent. It draws the pixmap at its own origin and passes its mouse moves on to the box, so onMouseMove still fires. It has no focus of its own, so a click there still gives the focus to the box. Inside() exposes it, and the controls are created on it.

Because every control moves under Inside(), each geometry() check in the tests has to become a mapTo(Picture1) check plus a size() check, and the z-order test has to inspect Inside()'s children. A new test should grab the box with the controls shown and again with them hidden, using a tiny logo, and confirm that no pixel on the frameWidth() border differs between the two.